The audio options only let the player turn music and sound effects fully on or off, with nothing in between. Players want to set each volume in steps, from off up to a maximum, and to hear the level while they choose it. Settings files that hold only the old on/off switches must keep loading. Older versions of the game must still be able to read files that the new version saves.

Right now OptionsManager keeps four bools: musiquesOn and sonsOn, plus their Temp copies that the options menu edits. The settings file holds twelve values, and the last two are the music and effects switches. Volume is therefore all or nothing. I'll replace the bools with integer volumes from 0 to VOLUME_MAX. Both the committed values and the Temp copies change. isMusiquesOn and isSonsOn keep their signatures and mean "volume above zero". moveMusiques and moveSons become a switch: pressing one turns its volume off, or back to full if it was off. moveVolumeMusique and moveVolumeEffets step the volume by one and wrap around at both ends, like the menu's other rows.

For the file, I append lines 13 and 14 rather than reuse 11 and 12. Lines 11 and 12 are still written as 1 or 0, so older games keep reading them. On load, lines 11 and 12 map to 0 or full, and the volumes override them when present. Out-of-range volumes get clamped. The header comment about "twelve lines" needs rewording.

Tests should cover:
- files with no volume lines, only switches, or a single volume line;
- clamping of values like -3 and 99;
- a non-number on line 13 stopping the read;
- wraparound from 0 to 10;
- Temp values staying uncommitted until the file is saved;
- the exact fourteen lines written.

The existing save test's expected text also gains two zeros.